Exporting sound permutations to WAV has two problems. First, a permutation whose sample rate is under 1 Hz is written as a WAV with rate 0, which players refuse. Second, the error box lists only the file names that failed, with no reason and no permutation name. Long sounds are also decoded whole into memory before writing. Each failure should be reported with its file, its permutation and the reason, and unplayable files should never be produced.

Today a SoundPermutation holds its fully decoded samples. ExportSoundPermutations hands those samples to WriteWavFile with the whole-Hz rate. Nothing checks that rate, so a rate under 1 Hz goes out as 0. Nothing checks the length either, and a WAV data chunk's size is 32 bits. SoundExportResult::failed is just a list of names, so SoundEdit can only print those. Because the permutation now keeps its IMA4 packets and decodes them on demand, I want the export to pull samples through a PermutationSampleReader into the writer a piece at a time, not decode the whole sound up front.

I'll make failed a list of records holding the permutation index, the file name and a reason. I'll keep a FailedFiles() helper for callers that only want names. A public SoundExportRefusal check up front turns away a zero rate and a length too large for a WAV, with its own wording. Otherwise the reason is whatever the writer reports, with a fallback if that is empty. The message box needs each file name converted from UTF-8 to the 8-bit text it shows, plus the permutation's name. Tests should cover the new line format, and a zero-rate permutation being skipped while its siblings are still written.